vidi and vidi-cli each define `--data-dir`, `--resources` and `--service` on their own and check them in their own code. The two copies have drifted. The help texts differ. The app refuses a resources folder that does not exist, but vidi-cli accepts it silently and fails later.

I want these three options defined and checked once, so both programs accept and reject the same values for the same reasons. vidi-cli should report a missing resources folder up front, say which command it came from, and keep its `vidi-cli:` prefix on every message.

Today the command-line helpers declare `resourcesOption`, `dataDirOption` and `serviceOption` next to `nowOption`. Each has an apply function:

- `applyResources` returns nothing. It sets the folder when `--resources` is given and points `ParserSMS` at whatever `platform::Paths::resourcesDir()` resolves to, without checking that the folder exists.
- `applyDataDir` asks `platform::Paths::dataDirProblem` about the flag, or about its absence, and prints "vidi-cli: " plus the problem.
- `applyService` checks the flag or `VIDI_SERVICE_URL` with `AddressRequestGenerater::hostAddressProblem`. It names `--service` or the setting in the message and prints the address through `printableAddress`. It then runs `ServiceTrust::apply` for the CA file.

The app's `applyOptions` repeats all of this with its own `QCommandLineOption` constants, a "vidi: " prefix and one extra check: that the resources folder is a directory.

The cause is plain duplication across two programs. Moving the checks into a shared place under service, `ProgramOptions`, means one definition of the options and one set of rules. Each apply function there returns a problem string that is empty when the value is fine. That keeps the decision shared and leaves the wording of the program name to each caller.

I considered two other approaches. One is to have `ProgramOptions` write to stderr itself with a prefix parameter. The other is to have the app call the cli helpers. But the app should not depend on the command-line layer, and returning a string keeps stderr handling where it already lives.

On the cli side, a small `reported` helper in the anonymous namespace turns a problem into "vidi-cli[ COMMAND]: PROBLEM" and returns true when there is none. `applyDataDir` and `applyService` become one-line wrappers and keep the bare "vidi-cli:" prefix. `applyResources` changes signature: it now returns bool and takes the command name, because a missing resources folder reads better tied to the command that needed it. `nowOption` and `applyNow` stay in cli, since the app has no `--now`. The header comment should say that each apply returns false with a message on stderr, and that the command then ends with status 2. I'll tidy the `applyNow` comment to mention the years 1 to 9999 limit that `isCalendarTime` already enforces.

Other code has to follow:

- Every cli command that adds `resourcesOption()`, `dataDirOption()` or `serviceOption()` to its parser must switch to the shared option definitions.
- Every caller of `applyResources` must pass its command name and act on the result, where today it ignores a void call. Each caller still needs a look to be sure a false return leads to status 2.
- The app's `applyOptions` shrinks to the shared calls plus `--sms-command`, and keeps its "vidi:" prefix.

There are edge cases to carry over:

- An empty `--data-dir`, or an empty `VIDI_DATA_DIR` without the flag, must still be an error rather than a request for the default folder.
- A service address with a password must still never be echoed.
- The distinction between a bad `--service` and a bad `VIDI_SERVICE_URL` should survive in the message, along with the CA-file failure.
- The app checks data dir, then resources, then service. The cli checks them one at a time as each command calls them, so the order depends on each command.

Tests should pin down a few things:

- vidi-cli with a `--resources` pointing nowhere now fails with a message starting "vidi-cli COMMAND:" and status 2, where before it went on.
- An empty `--data-dir` still fails with the "vidi-cli:" prefix.
- A malformed `--service` still fails, and no password appears in the output.
- The app's messages keep "vidi:", and a valid run of each program is unaffected.